Zooming the drawing to fit all picked bubbles is written out by hand in two schedule-building routines, and a third copy lives beside the bubble selection helpers. One shared way to zoom to a bubble set and get the bubble centres back is wanted, so the three copies cannot drift apart.

Today ReadAndDraw and BuildList each build a vector of centres by calling host::CentreOf on every item, compute host::ZoomWindowFor with the run radius, and pass the two corners through AtZeroZ into ZoomHostWindow. The bubble helper file has its own ZoomToBubbles that does the same work through BubbleCentre and At, and it returns nothing. BuildList needs the centres after zooming, so the old void helper could not serve it. That is probably why the loop was copied there.

I plan to move ZoomToBubbles into the host layer next to ZoomHostWindow and have it return the centres in the set's order. ReadAndDraw can then ignore the result, and BuildList can keep it. The old declaration becomes a using host::ZoomToBubbles, so existing callers still compile. The set must not be empty, as before. A test should check that the returned centres match the set's order and that the zoom window is unchanged for a given radius.